The checked downcast helper for the class-identity system (the one built on IsKindOf and ClassId) has a name that ties it to windows, though the check is really about an object's kind. Rename it, and move every caller to the new name, with no change in behaviour.

In this file, SetBitmap and ImageLoaded both look up a window with FindFromTopModal(name) and cast it to TImage with WindowCast. SetBitmap returns 0 when the cast fails. ImageLoaded returns false when the cast fails or the image has no texture. The cast only answers whether the object is of a given class kind, so the window-specific name misleads readers. A caller probably also cannot tell that it works off ClassId and IsKindOf rather than a C++ dynamic_cast. I am switching these calls to KindCast. Every other user across the project needs the same switch, including the button group logic, the window manager, the scripts, the game code and the tests.

I want a straight rename, not a new variant placed beside the old one. A new variant would leave two spellings that mean the same thing. The null handling at each call site stays exactly as it is. I still need to confirm that KindCast keeps the old semantics: it should return null for a null input or for a different kind, and it should accept subclasses, since TCustomTextEdit has to cast to TTextEdit. The existing tests already pin this down. One checks that a plain TWindow does not cast to WndReminder, and another checks that a created TImage does cast to TImage.